The placeholder answers for the puzzle editor's not-yet-built windows (page layout list, spelling check, thesaurus, word list import and export) live in the word list editor's own source, away from the main window's placeholders. Unfinished windows should all answer from one place, with the same notice, so that each later window replaces a single line there rather than being hunted across files.

Right now the word list editor file carries its own NotInThisBuild, which calls the prompter's Inform with the text plus " is not part of this build yet." and the caption "Notice". It also defines ProgramEditorWindows, which fills the five EditorWindows slots with lambdas that call it. The main window's later-windows file already has a NotInThisBuild of its own that takes a TMainWin. So there are two copies of the same notice, and the placeholders are split up. I am moving ProgramEditorWindows into later_windows.cpp, where each slot forwards editor.Main() to that file's helper. Then the editor file drops both functions and keeps only the dialog code. I am not leaving a thin wrapper behind in the editor file, because the point is one file whose lines get replaced one by one. The same file also gets DefaultShapeEditor for the shape lists, so the headers need comments pointing there.

Something still needs a look. I have to confirm that the main-window NotInThisBuild words the message the same way, because the visible text should not change. I also have to check that nothing else in the editor file used the removed helper, and that the build links ProgramEditorWindows from its new home. A test should open each of the five editor actions and check that the notice names the right window.